When the install-update window needs the system drive's name for its "not enough room" notice, it reads the volume label on the window's thread. If the device has stopped answering, the window freezes. The label read should never hold the window. If no label comes back, the notice should name the drive by its mount folder.

Today driveName() asks controller->systemDriveLabel() on the UI thread whenever a room notice is built. A device that stops answering blocks that read, and the window with it. My plan is to read the label once, early, through DeviceCall::ask with the DEVICE_CALL timeout. I start the read from the dialog's constructor so it runs while packages download, and keep the answer in a member. driveName() then uses that stored label or falls back to the mount folder as before. If the call times out, the label stays empty and the fallback applies. Reading it lazily at notice time would still make the user wait, so I ask up front.

To test this, the fake volume source needs a way to make label reads hang. I add a held flag guarded by the existing mutex, and a wait condition that volumeLabel() waits on while the flag is held. Setting the flag to false wakes all waiting readers, so a worker thread left waiting on a held read is released at the end of the test instead of hanging. The notEnoughRoom test gets a row where the label read is held. That row should still accept the dialog, keep the window heartbeat's longest gap within FROZEN_MS, and name the drive by its mount folder. The existing rows should stay as they are.